Undo in a formula line walks backwards through its ring of earlier states and then wraps round to the newest again, so the user cannot tell when they have reached the start. There is no redo at all. A line can also grow past what a document record stores, so saving or recovery would lose text. And Backspace or Delete at the line's edge joins lines even when text is selected. Wanted: undo that stops at the oldest state held, redo on Ctrl+Y until the next edit, any input that would overflow a line refused whole with a beep, and a selection simply deleted.

Today EnterRing drops the state before each change into the next of ten slots (1 to 10, slot 0 unused), skipping it only when it equals the current slot, and ringIndex simply advances modulo the slot count. Nothing records how many of those slots hold real history, so stepping back has nowhere to stop: the current behaviour, as the existing test expects, goes s3, s2, s1 and on to s10. Nothing keeps the states an undo leaves behind, so there is no way forward again.

I want a count, undoable_, that EnterRing raises by one and caps at RingSlots, and that each step back lowers. Undo first skips any slots equal to what the line shows, because a run of the setter that changed nothing still enters the shown state. If the count reaches zero it returns false with the line untouched. Otherwise it pushes the current state onto redo_, shows the ring slot and steps back. Redo pops that stack and moves ringIndex forward again, unless the slot there already holds the shown state. To know whether the user edited between steps I keep steppedTo_, what the last Undo or Redo showed. If the line differs from it, redo_ is cleared. That is cheaper than hooking every edit path.

Showing a state runs the setter, and the setter would call EnterRing and wreck the ring. So a ringHeld_ flag makes EnterRing return early while it is set, and it is reset on exceptions too. A ring state's text is the Cursieftext, so I strip the italic markers before handing it to SetText. Otherwise each step would feed the markers into Text and grow it. The codes are the part after the zero byte.

For the length limit, checking in advance on every input road (typed key, template, clipboard, marking, input method, function list) would scatter the rule everywhere and miss the next road someone adds. Instead EditWithinRecord snapshots the text, codes, positions, ring, ringIndex and undoable_, runs the edit, and puts the whole thing back if Text ends up longer than LongestStoredLine and longer than before. The second condition lets an over-long line still be edited as long as it does not grow. Nested calls just run inside the outer one. PutBack has a trap: with the original selection still set, running SetText over the whole text would turn the line into a blank. So it collapses the selection to 1 first and restores the positions afterwards. If the edit throws, it still puts back an overgrown line before rethrowing. Only a completed refusal beeps through hooks.refuse.

Joining and splitting span two lines, so the form has to check those up front with JoinFits and SplitFits, and a static_assert ties LongestStoredLine to the record's ShortStringMax. A split counts the blank in front of the tail. Backspace and Delete must leave a selection to the line itself instead of joining. Ctrl+Y needs a menu entry. Every single-line input path probably has to be routed through EditWithinRecord, and that still needs a look.

Tests should pin down several things. Typing twenty letters and undoing eleven times stops at " abcdefghij". Two redos give " abcdefghijkl". An undo followed by an edit leaves redo doing nothing. Delete with a selection keeps three lines. At 255 characters, every input road is refused with nothing changed.